Fetching a playlist by address or reading a picked file can hang forever. A server that accepts the connection and never answers, a body that never stops arriving, or a compressed body that inflates without end leaves the spinner running with no "Network Error". Leaving the add page does not stop its fetch either: the connection stays open and the result can still arrive later. A picked FIFO or device can block the window or be read without end. Every fetch should end with a clear error and close its connection. A fetch should die with the page that started it. Only regular files should be read.

Today `fetch` takes only an address and a callback, and `fetchWithMessages` adds the messages. The `QNetworkAccessManager` behind them belongs to nothing. `ChannelListAddPage` guards its callback with a `QPointer`, so a closed page ignores the answer, but the request itself keeps running. Nothing bounds how long a silent server may take or how long a stream may run. The 64 MiB cap handles an endless plain body, but I need to check that it also counts inflated bytes: a deflated body probably gets past a cap that only looks at bytes on the wire. On the file side, `checkFile` compares `QFileInfo::size()` against `kMaxFileBytes` and then `readAll()`s. A FIFO with no writer blocks on open or read. `/dev/zero` reports size zero and then never ends. `savem3uFile` later reads the picked path again on its own.

For the network, I am giving `fetch` and `fetchWithMessages` an owner `QObject` right after the address. The manager becomes the owner's child, so deleting the page tears down the reply and its socket with no extra bookkeeping. That is better than keeping the `QPointer` check alone, which hides the callback but leaves the connection open. Tests and callers with no page pass `nullptr`. Next comes a limits argument, defaulted. Judging by how the tests fill it, it holds a silence timeout, an overall time limit and a byte cap. Tests can then shrink the timeouts to 1.5 s instead of waiting minutes, and the default still keeps the 64 MiB bound. Every way a fetch can end early has to land in the same place as other failures: an empty string to the callback, one "Network Error" toast, and the spinner cleared. When the owner goes, though, the spinner must clear right away, with no toast and no callback.

For files, I am moving the reading into a platform helper that reads only a regular file, up to a maximum size. It reports a small result set: read, too large, not a regular file, or failed. `checkFile` turns "too large" into the existing too-large toast. "Not regular" becomes "File Content Error". "Failed" keeps the quiet unreadable path. Checking the size while reading closes the gap between stat and read. `savem3uFile` now takes the bytes already checked, so the saved copy is exactly what was validated and the file is not opened a second time. `ChannelListAddPage::addPickedFile` passes `m_content`.

The test server needs new pieces. `serveDeflated` sends a body with `Content-Encoding: deflate`, and because `qCompress` puts a 4-byte length in front, that prefix has to be dropped. `openConnections` counts sockets still connected, so a test can prove the client really hung up and did not just ignore the reply.

Edge cases: a symlink to `/dev/zero` or to a folder must be judged by its target, so the regular-file check follows links. An empty regular file still gives "File Content Null", and non-UTF-8 bytes stay quietly unreadable. A body of exactly 64 MiB must still pass, which the existing limit test covers.

The tests should pin down the following. Silent, endless and deflated-bomb fetches each give "" and exactly one "Network Error", leave the spinner off and close every connection. Deleting the owner mid-fetch clears the spinner at once, closes the connection, and produces neither a callback nor a toast, even after a short wait. A FIFO, a link to `/dev/zero` and a link to a folder each give "File Content Error" without hanging. The saved copy keeps the checked bytes.